Several fuzz harness sources have drifted away from the project's formatting style. Many `TARVIK_FUZZ_REQUIRE` calls and the `runAndCheck` argument blocks run well past the column limit, and some continuation lines are aligned differently from how the formatter would lay them out. A formatting check over the tree therefore flags these files, and the long lines are hard to read and review. I want these sources brought into line with the formatter's output so the check passes cleanly. The fuzzers' behaviour, their checks and their messages must not change.

In this harness, `checkedSets` verifies that a refusal names the parameter file and a line within `fuzzing::lineCount(bytes)`. `checkSummary` checks the header and every row of the sweep summary against the parsed `ParameterSets`. `LLVMFuzzerTestOneInput` runs the `tarvik_complet_IHM` block library with `--sweep` and `-j 2`, then asserts on the exit status and stderr. Everything here is correct. The only problem is layout. Several `TARVIK_FUZZ_REQUIRE` calls sit on single lines that are far longer than the others. The designated-initializer argument to `runAndCheck` hangs off `folder,` with a deep indent that the formatter would not produce.

The cause is probably that these lines were written or edited without running the formatter. They now overflow the column limit, which from the surrounding code is probably 120. The same drift appears in the sibling fuzz harnesses. Several `TARVIK_FUZZ_REQUIRE` calls there are too long. A `std::vector<std::string>` initializer is too wide. A `runAndCheck` call for `before.csv` has misaligned designators. A `kInput` literal is split across two lines even though it fits on one. So I'm treating this as one reformatting pass over the harnesses, not a fix to this file alone.

I'll match what the formatter would emit rather than hand-wrap to my own taste. Otherwise the next formatter run would simply undo my choices. For the overlong `TARVIK_FUZZ_REQUIRE` calls, that means breaking after an argument and aligning the rest under the opening parenthesis. Where the condition alone is nearly as wide as the limit, as in the check that a readable file is refused only with "is not a parameter of tarvik_complet_IHM chart 1", the whole argument list moves to the next line with a four-space indent. For the `runAndCheck` call, `folder` goes on its own line and the braced initializer follows at a fixed indent. I could instead raise the column limit or fence these blocks off from formatting. But that would make the fuzzers an exception for no gain.

The risk to watch is changing meaning while moving text. `TARVIK_FUZZ_REQUIRE` is a macro, and breaking lines between its arguments is harmless because only whitespace between tokens changes. I must not split any string literal, though. The format strings such as "job {}: '{}' where the set has '{}'" and the refusal text matched with `find` have to stay byte-identical. Each format string must also keep its arguments in the same order and number. Otherwise the formatted messages would break or no longer match. The `-j`, `"2"` pair and the other command-line arguments must stay in sequence too.

Nothing outside the fuzz harnesses should need to change. I'm not touching `runAndCheck`, `ScratchFolder` or the macro's definition. I'll still run the formatter over the whole fuzzing directory, not just the files I know about, in case other harnesses have the same drift.

For verification there is no new behaviour to pin down. The fuzzers should build as before. A formatting check in dry-run mode should report nothing for these sources. A short run of each harness over its existing corpus should reach the same results as before the change. That would confirm the wrapped conditions and messages are intact.